The tidy job now reports failures as a user-facing message with technical detail, such as libcurl's own words, kept apart, instead of one mixed string. It also records each tidied file in a ledger and keeps a copy in the app's data places. The shared test fixture still expects plain string errors. It also leaves the job writing ledger entries and kept copies outside the test's own folder.

The fixture's `run` calls `tidy_subtitles_job` with `environment()` and returns `std::expected<TidyResult, std::string>`. `start` wraps that in a `BackgroundJob` of the same type. Once the job answers `common::Failure`, both signatures have to become `std::expected<TidyResult, common::Failure>`, or the fixture stops compiling. Tests then check `error().message` for the user text and `error().detail` for the underlying cause. Streaming `error()` into an assertion message probably relies on `Failure` being printable; that needs a look.

The environment the fixture builds sets no data places. A tidy run would then probably put its ledger entry and kept copy wherever the default places point, which is likely the real user's data folder. I set `env.places = korvinta::testing::places_in(folder() / "data")` in `environment()`, using the helper from `support/kept_outputs.hpp`, so every run stays inside its temporary folder. This covers all fixture tests at once instead of each test patching a kept directory by hand. The "nothing else is left in the folder" counts check the output's parent folder, so they are only safe if that is not the fixture folder holding "data"; that still needs checking. Tests should pin the split message and detail and where the kept copy lands.